In the tunnel scene, tube pieces appear only a short way ahead of the ride, so in some shots the walls visibly pop in instead of stretching into the distance. Pieces also stay on for a while after the ride has passed, though no shot looks back. The wanted tunnel shows more of each tube ahead and drops pieces soon after passing, without bringing back the additive ring coils in the tight hot tube. The jump flash at the hall and hot rows is also too large and should be toned down.

Right now every tube piece is shown from 36 rows before its start until 12 rows after its end, clamped to the tube's shownFrom and shownTo. The 36-row lead is too short for the straighter tubes, where the camera sees well down the tube and pieces switch on in plain view. The 12-row tail only costs something: the walls are additive, and since no shot looks back past the ride, anything left behind adds nothing visible. I'll give a longer lead of 50 rows and cut the tail to 4. I won't raise the lead for every tube, though. The hot tube winds tighter, and a longer lead there would light up parts that bend back into view and shine through as rings, which is the problem the windowing exists to prevent. So I keep 36 for tubes that are narrow (radius under 300) and start at or after hot - 3, and use 50 for the rest. I'll update the comment so it states the lead and why the tail can be short.

The existing from > to skip still handles pieces whose clamped window collapses. The shorter tail could create that case more often near shownFrom, so that is worth checking. Separately, I'm shrinking the zJump flare from size 600 to 300 and its last parameter from 3 to 2, probably a shorter or weaker pulse. A check of the result should confirm that no tube piece appears mid-frame ahead of the ride and that the hot tube shows no coils.